The TCP/IP link reports its own failures, such as "接続できません" or the WINSOCK.DLL messages, through the ordinary error boxes. They should show as modal error boxes captioned "Kelvrix", one at a time. A run should pause while any box is still open and go on only once the operator has closed it.

Today ResultMessages offers three calls: ShowSuccess, ShowError, and ShowWarning, whose box is captioned "Error" and owned by the active window. The socket link's own failures have nowhere of their own to go. Now that the maintenance tools' socket answers come as notifications rather than a wait on the GUI thread, a failure can pop a box while a run is still ticking. So I add a pure virtual ShowLinkError with caption "Kelvrix", an error icon and a box modal to the active window. I also add a Showing() query so a run can pause until the box is closed. Showing() gets a default that returns false, so fakes that never show boxes need no change. ShowLinkError stays pure, which forces every implementer to decide where link errors go.

NotedFailures keeps the text in `last`. RecordedResults logs it as a traffic event, forwards it, and passes Showing() through to the wrapped boxes. The Win32 boxes class still needs checking so it implements both. Tests should pin down that a socket failure reaches ShowLinkError with the right text, and that a run does not step while Showing() is true.